The quit flow's "quit decided" mark lives on the controller and is reached through a raw pointer that the flow's setup has to be handed. This makes the flow depend on the controller living longer than it does. The flow should own its quit state, and other code should be able to read it there.

Today QuitFlow's settings struct carries `bool* terminatingApp`, which the controller points at its own flag. windowShouldClose, terminateApp and the two exit-button handlers all read or write through `*s_.terminatingApp`. The comment says the controller outlives the flow, but that is only an assumption. If the pointer is never wired, it stays nullptr and the first dereference crashes. Only this flow ever decides the quit, so it makes sense for the flow to hold the mark itself. I'll make it a public `bool terminatingApp = false` member, placed next to terminateApp, so that code which needs to know whether a quit is underway can still read it from the flow.

The other choice would be to keep the pointer and add null checks. That keeps two owners in place for no benefit. With the field dropped from the struct, the controller's old flag and the place that assigned the pointer probably need removing as well, and any code that read the controller's flag should ask `quitFlow().terminatingApp` instead. That still needs checking. A test should pin down three things. windowShouldClose returns true once a quit is decided while nothing runs. It returns false while a scan or clean prompt is showing. The mark becomes true after either exit button is clicked.